Reading and writing the small value elements in our XML documents (for example `<Name>text</Name>` under a settings or definition element) is slower than it should be. Every child gets its own node handle just to look up a name or set a text. Writing a single element's XML also copies the whole subtree each time. The goal is to make these paths cheaper while keeping behaviour identical: the same texts read, the same bytes saved, the same failures for bad names or text. Producing an element's XML must leave the document exactly as it was.

Today the data-element helper ThvDEChildElements walks aElement.ChildNodes(). It builds a TqvXmlNode for every child, keeps a vector of name/node pairs, and then calls TqvXmlDom::XMLNodeText on whatever Find returns. ThvDEChildWriter likewise goes through CreateUnAttachedElement, AppendChild and setXMLNodeContent for every value. Each of those calls creates a handle. For NodeXML, the comment on PrepareSingleWrite says it works on a private copy. It drops empty text nodes there, because "<a></a>" would read back as "<a/>". For large documents these costs add up, even though the real work is only a name comparison or a text set.

My plan is to add a reader in the DOM layer that gathers the child elements' raw handles in one pass and answers Find, Text, Count, At, NameIs and TextAt. I will also add a writer whose Append(name, text) does what the three generic calls do. The ThvDE classes can then delegate to these, and Integer, Float and Boolean just take the optional text. The reader and writer need friend access to TqvXmlNode's private constructor. The writer creates elements directly when the document element has no namespace, and otherwise falls back to CreateUnAttachedElement so namespaced roots keep their current behaviour. For NodeXML I want to write in place when no ancestor declares a namespace. The empty text nodes are taken out only for the write and put back afterwards, in reverse order so each node's next sibling is already in place when it returns. A guard object's destructor does the restoring, so a refused write also restores them. Under a declaring ancestor I keep the copy, because the output has to carry the declaration.

One alternative is to keep the existing path and cache handles. But the cost is the per-child handle itself, so caching would not help much. The plain-name check used by the XPath fast path is a private static right now. I will make it a free function so that other code in the DOM implementation can probably reuse it.

The edge cases I need to cover are these. On the read side: duplicate names (the first one wins), qualified names like "q:p" against "p", non-ASCII names, case differences, names with trailing spaces, CDATA and mixed content where XMLNodeText trims and concatenates, blank-only text, comments between elements, and a null node giving zero children. On the write side: invalid names such as "1bad" and "a b", a null QString versus an empty one, text needing escaping, CRLF, characters outside the BMP, an embedded NUL, and a root with and without a namespace.

The tests should pin equivalence rather than fixed outputs wherever possible. For the reader, every index and every name gets compared against what ChildNodes, NodeName and XMLNodeText give, including the missing and near-miss names. For the writer, I build two documents, one through the writer and one through the generic calls, and compare the accumulated error chains, the saved bytes and the indented NodeXML. For NodeXML, I save before, produce XML of the root, an element under "xmlns:p" and an emptied element, and save again. The bytes must match, and "<e></e>" must still be in the file, which proves the empty text node came back. A write refused because of a control character must also leave the tree as it was.

The tests use u""_s literals, so the file needs the Qt string-literals namespace. The remaining ThvDEChildWriter changes, covering the fresh case with the appender and existing children with the old lookup, are in the data-element code and need a careful look.